Pressing Cancel during a search only asks the run to stop; it does not end it right away the way closing the window does. Cancel should end the running search at once, so the user is not left waiting for a search they asked to stop.

Right now CancelButton_Click sets stopRequested_ and disables CancelButton, nothing more. The destructor and closeEvent each call it and then call EndSearchNow themselves. So only those two paths end the run immediately. A real click on Cancel depends on the scan noticing stopRequested_ on its own, which is probably what makes Cancel feel slow.

I could call EndSearchNow from the button's connection only. I'd rather put the call inside CancelButton_Click itself, after setting the flag and disabling the button. That way all three paths stop the run the same way, and the separate calls in the destructor and closeEvent can go. In the destructor the controls are still alive during the body, so the existing comment still holds.

Some things still need a look. EndSearchNow must be harmless when no run is active, since Cancel can be reached then. I also need to confirm that nothing it triggers re-enables CancelButton or calls back into CancelButton_Click.

A test should check three things. Clicking Cancel mid-run ends the run before the click returns. Closing the window still ends it. Cancelling with no run active, or twice in a row, does nothing harmful.